Several form tests need to do something while a message box is open: check state, wait, drop a file, then press a particular button. One shared helper already waits for the next box, but it can only record the box's text and accept it. So these tests each carry their own polling loop. Those loops keep retrying every 20 ms with no limit, and they differ from the helper. I want one shared way to wait for the next modal box and run arbitrary test code on it. It should use the same bounded 5-second wait, so the tests stay short, consistent and cannot poll forever.

The test class has a static helper, `closeNextModal(QString*, int triesLeft = 250)`. It schedules a 20 ms single-shot timer and checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, the helper stores the box's text and accepts it. If not, it reschedules itself with one fewer try, giving up after about 5 s. That suits tests that only need to dismiss a box. Two other tests need more. The running-state test checks `form.running()`, the enabled state of `Btn_Start` and `MnuStart`, and waits for the status panel to tick before clicking NoToAll. The zip-load test drops a second file onto the list and then clicks NoToAll.

Each of those tests builds a local `std::function<void()> during` that captures everything by reference, itself included, and reschedules itself with `QTimer::singleShot(20, during)` whenever no box is up. There is no try counter. If the expected box never appears, the loop keeps firing for as long as the event loop runs. Because it refers to the local `during` by reference, a timer firing after the test function returns probably touches a destroyed object.

The cleanest fix is to split the helper into two layers. The bottom layer does the bounded polling and hands the found box to a caller-supplied callable, taking a `const std::function<void(QMessageBox*)>&`. The lambda captures that callable by value, so each rescheduled timer owns its own copy instead of pointing at a local. `closeNextModal` then becomes a thin wrapper that records the text and accepts. The two tests pass their bodies straight in and drop the self-referencing `during`. I prefer this to adding a "which button" parameter to `closeNextModal`, because the tests need arbitrary work while the box is open, not just a different button. The old `triesLeft` parameter on `closeNextModal` is no longer needed there, because the count moves to the polling layer. I should check whether any other caller passes it explicitly.

The test bodies keep their capture-by-reference of locals such as `form` and the flags. That is fine as long as the box appears while those locals are alive, which is the normal path. Behaviour to preserve: the callable runs exactly once, on the first `QMessageBox` seen, and polling stops after the try limit. The existing assertions (`sawRun`, `startOff`, `ticked`, `asked`) still pin down that the callable ran and saw the right state.